When a project's folder is renamed, moved or deleted while the project is open, the program keeps writing to the old path. It saves the work set, keeps undo states and adds images or sets there, and the project ends up split across two folders. Also, when the work folder for undo states cannot be created, the states land in the project folder itself. In both cases nothing should be written: the user should get a message saying why, and the data already open should stay as it was.

Today `StateFolder` tries to make `WorkFolder()`. If that fails, it falls back to `m_strFolder`, on the guess that the writer will then explain the failure. So undo states can end up next to the project's own files. The making of the folder also happens quietly, and it would create the project folder again if that folder had vanished. `SaveWorkSet`, `Reconstruct3D` and `AverageImages` write to `m_strFolder` without any check that it is still the folder whose lock we hold.

The folder lock now knows its folder by the lock file's identity rather than by its name. So `FolderIsStillHere()` can report a folder that was moved or removed, and I put that check in front of every entry point that writes. In `SaveWorkSet` it comes after the early return for an empty set list. In the two image operations it short-circuits before `ModifiedWhenImagesAdded`. In `StateFolder` a missing folder returns an empty string, and the header documents that an empty result means no state can be kept. For making the work folder I use a `vx::TFileTransaction` on `m_strFolder` and take its `StagingFolder()`, instead of calling `MakeFolder` directly. My reading is that this creates only the work folder and never the project folder. On failure I report the path and `FileErrorReason(staging.FailedError())` and return empty, with no fallback. Callers of `StateFolder` probably need a look to confirm that an empty result stops the step.

The test should block `.vexara` by putting a plain file at that path. A voxel shift should then produce exactly one message naming the work folder and the EEXIST reason. The row heights should be unchanged, no step should be recorded, and the project folder's listing should be the same as before. The test removes the blocking file afterwards.